Checking whether a database file can be read or written gives wrong answers when its path contains bytes that are not valid UTF-8, which Linux and other Unix systems allow. Such a file can be reported as missing, or its directory as absent or unwritable, even though SQLite could open it. The messages also print a mangled name. The checks should report the true state of files and directories whatever bytes their names hold. Messages should show any undecodable bytes in a readable escaped form, so users can tell which file is meant.

Right now `accessProblem`, `creationProblem`, `directoryProblem` and `isLinkLoop` do everything through `QFileInfo`. They call `exists`, `isFile`, `isReadable`, `isWritable`, `isSymLink`, `canonicalFilePath` and `absolutePath`, and they format names with `QDir::toNativeSeparators`. Qt turns a `QString` into bytes as UTF-8, and a name that came from non-UTF-8 bytes does not survive that trip. So `QFileInfo` ends up asking about a path other than the one the user gave, and every later answer is about the wrong entry. Calling `QFile::encodeName` directly would not help, because it has no way to hold a lone 0x80–0xff byte.

The project now has one helper for file names that keeps such bytes as escaped lone surrogates, turns them back into the exact bytes, and answers type, access, symlink, canonical and directory questions on those bytes. `sqlitefile` and the copy directory code are moving to it too. `sqlitefile`'s `resolvedPath` is what `creationProblem` and `isLinkLoop` depend on, so this file should use the same helper and not keep its own `QFileInfo` logic. Otherwise the two files could disagree about the same name.

The type check now goes through an enum. A missing entry, or presumably a dangling link, comes back as `None` and is sent to the creation check. `Directory` and `Other` both count as "not a regular file". The read and write permission checks still happen without opening the file. I drop `toNativeSeparators` in favour of the helper's display function. Whether that function also handles separators on Windows needs a look, since on Windows the helper probably falls back to `QFileInfo`.

A test should create a file under a temporary directory whose name holds a byte such as 0xff. It should check that `accessProblem` returns nothing for a readable and writable file. It should also check that a read-only parent directory produces a message with `\xff` in it and not a replacement character. Finally, a directory with such a name should still be reported as not a regular file.